Syntax error codes are plain ints right now, and the numbers are overloaded. 1 means either an unknown keyword or an else without if, and 2 means either an unknown flag option or an if without endif. A caller that gets a nesting error, or any record, cannot tell which kind it is. Each error kind should be distinct and typed, while the numbers the command line and language server show stay as they are.

Today NestingTracker::Finish and CheckNesting return an int: 0 when there is no error, 1 for else without if, 2 for if without endif, and 4 for a surplus endif. They copy the same int into SyntaxErrorRecord::code. Line checks reuse 1 and 2 for keyword and flag-option errors. Keeping an int with distinct new numbers would change the user-visible codes. So I'm going with an enum class that has one enumerator per kind, plus a constexpr mapping back to the shared display number. The ranking in Finish stays the same: else without if first, then the open if, then the surplus endif.

The header signatures, the Finish implementation, SyntaxErrorRecord::code and SyntaxRow::code in the tool window all switch to the enum. Callers that compare against 0 should compare against None instead. Anything that prints a code, such as the CLI and the language server, probably needs to go through the mapping, and I still need to check those. The tests should compare enum values for the nesting cases and map to numbers where the line table expects ints.